The settings pages lack proper undo steps. A value changed on the pad or kit settings page only reaches the kit at the existing commit moments, and a change to a box on the global settings page is not recorded as a step at all. As a result, undo cannot take back a single page edit cleanly. The wanted behaviour is that each user edit on these pages becomes an undoable step. A run of changes on one control should count as one step, and values that the program itself fills in should not count.

Today the kit page controller fills the pad and kit settings pages from the document and reads them back when it commits. It does this through readKitPage and savePadSet, for example when switchPad moves away from a pad. Nothing listens to the individual spin boxes and combo boxes, so an edit has no step of its own. The global page's boxes are not recorded either. Undo therefore has nothing fine-grained to return to. It also has no way to put the kit page back to a given kit and pad without committing the page over the document.

I plan to declare the watching, restoring and global-page-keeping entry points here, with the bookkeeping they need. That means lists of the controls for each page, a snapshot of the global page taken before the user's change, and a flag set while the pad page is being filled. The real difficulty is telling user edits from programmatic ones. I rely on focus: a change only counts when the control, or a control on the same page, holds the focus. The filling flag covers switchPad as well, since it writes many values during a fill. I considered blocking signals during every fill instead, but that would touch many call sites, and it would still let other code that sets values slip through.

For the kit page, a per-control commit that skips the name and hi-hat layer rules is needed. The first three layers settle when their edit finishes, and the name has its own commit path. Restoring a step should show the kit as the document holds it, so the main pad page needs a matching way to select a kit. The import path should keep the global page inside its single step. Tests should check that one spin box drag undoes as one step, and that filling a pad creates no step.